Nothing checks what happens when a thread crashes after the main thread has already ended with pthread_exit. On 2.4-era Linux the main thread's exit changes how the process is reaped. A fault at that point might leave the program's other threads running, or might not report the signal as the cause of death. We want the run to end at once, killed by SIGSEGV, just as a crash at any other time would end it. A thread that keeps printing the time should stop within a tick or two of the crash.

The thread tests run scenarios by name from the Scenarios() table. Each scenario prints tagged lines with Say, and the tests read those lines back through run.Values. Scenarios already cover children of ended threads and creator state, but none has the main thread leave with pthread_exit while other threads keep going. That is the case I worry about. When the main task is gone, a later fault in a worker may not take the whole thread group down, or the parent may see some status other than death by SIGSEGV.

I want one scenario that shows both the crash and how long the program lives on after it. The main thread records a start time in a global, gSince. It starts one thread that says "tick" with the elapsed milliseconds every 20 ms and never stops. It starts a second thread that sleeps 200 ms, says "crash" with its elapsed time, and then writes through a null pointer. The main thread then calls pthread_exit. Both threads measure against the same gSince, so the last tick and the crash line are on one clock and the test can subtract them. The lambdas capture nothing, so they convert to plain thread functions, which is why gSince has to be a global and not a local. I reuse the one pthread_t for both threads because neither is ever joined.

The test runs the scenario with a 30 limit, as the other RunScenario calls do. It checks that the process ended by a signal and that the signal was SIGSEGV. It asserts there is exactly one crash line and at least one tick. It then prints how far the last tick came after the crash, and expects that gap to be under 50 ms. At 20 ms a tick, that allows up to two stray ticks from a thread that was already running.

The edge case is a run under logging. On the machine whose clock counts instructions, logging slows execution, so a timing bound would fail for reasons unrelated to the kernel. The bound is therefore checked only when run.logged is false. The signal check and the line counts still apply in every run. If the kernel side is wrong, the 30 limit is probably what ends the run, and the wait status or the gap will show it.